The Windows test helpers keep their own copies of two routines: one reads a file's bytes, the other splits the log into lines with the time stamps removed. The same logic is probably needed in tests on other platforms. Each should exist once, in a shared place, so every test suite reads files and log lines in the same way.

This header defines read_bytes, which reads a whole file into a string through an ifstream opened in binary mode and a stringstream. DataFolderW::log_lines calls read_bytes on the log, splits the result with getline, and drops the first 11 characters of any line that starts with '[' and is longer than 11. That 11 is the width of a "[00:00:00] " stamp. Because all of this lives in the Windows-only header, any other suite would have to copy it. I am moving both routines into support/file_text.h. The shared name read_text fits better than read_bytes. In the new header, log_lines_of(path) holds the stamp-stripping logic, and log_lines becomes a one-line call to it.

Once the fstream and sstream includes are no longer used here, I delete them. The log, panic and state tests now import read_bytes by name, so they have to switch to read_text. The binary-mode read must carry over unchanged. The log test checks that lines end in "\n" only, and that check only means something if nothing translates line endings on the way in. The existing tests cover the behaviour well enough, as long as read_text returns exactly the bytes stored in the file.